The popup list's owner-draw hook can't really paint anything. A subclass that overrides it to draw a row itself gets the row index, rectangle and state, but not the device context. So it has nothing to draw onto, and in practice it can only decline and let the list paint plain text. Subclasses that render their items in their own way need to draw each row onto the row's DC while the list keeps drawing the focus frame. When they decline, the default filled background with text inset by 2 pixels should look exactly as it does today.

Right now CNDrawItem unpacks the DRAWITEMSTRUCT and asks the virtual DrawItemByOwner(index, rect, state) whether a subclass wants the row. If it returns true, CNDrawItem returns at once. It skips the default painting, but it also skips the focus rectangle that would otherwise follow when ODS_FOCUS is set and DrawsFocusRect() allows it. If it returns false, the method fills the row with clHighlight or the list's Color(), and then, for an index inside Items(), draws GetItemText in the list's font. The text sits 2 pixels in from the left, or from the right when WS_EX_RTLREADING is set.

The hook is nearly useless because the subclass never gets dis->hDC. It has no surface to paint on, so the only sensible override just returns false. The early return also means an owner-drawn row would lose its focus frame. I want the hook to carry the DC, and I want the focus frame drawn after whichever painter handled the row.

I'll add an HDC as the first parameter of DrawItemByOwner, keeping the base implementation returning false, and say in the header that the focus frame still follows. Then I'll move the default fill-and-text code out of CNDrawItem into a private DrawItemText(const DRAWITEMSTRUCT*). CNDrawItem then only decides who paints and adds the focus frame. I prefer that over wrapping the existing body in an else branch: the default drawing becomes a single unit with an early return when the index is out of range, and CNDrawItem reads as one decision plus the frame. Passing the whole DRAWITEMSTRUCT would be a simpler signature, but the explicit DC, index, rect and state keep the subclass interface narrow and match what's already passed.

Edge cases stay the same as before. An index below zero or at or past Items()->Count() still gets the background fill and no text, which covers an empty list's focus row. The brush is still deleted right after the fill, and the old font is restored. m.Result stays 1 on every path. DrawItemText works from dis->rcItem directly, which matches the TRect the caller built from it. Every subclass override of DrawItemByOwner has to change to the new signature, and a mismatched one would silently stop overriding, so I need to search the project for overrides and add `override` where they exist. Callers elsewhere that may now paint groups through view infos on a DC are the likely users.

For tests, I'd pin down three things. A subclass returning true has its drawing on the row's DC, and the focus rectangle still appears on the focused row. A subclass returning false gets the highlight fill and text exactly as before. Right-to-left lists still indent the text from the right.